From Python there is no way to see which on-disk file format version a store uses, and no way to ask for a particular version when rewriting it. Users who want to upgrade a file or keep it readable by older builds have nothing to reach for. Python should expose the store's format version and include it in both the `stats()` and `space()` results. `compact()` should accept an optional `format_version` keyword that chooses the version to rewrite into. A version the core does not write should fail with the core's own error, which lists the versions it does write.

Today `stats_to_dict` takes the core `Stats` and a snapshot count and builds a dict with keys such as `created_at`, `wal_pages`, `snapshots` and `index`. `space_to_dict` builds a dict of byte counts plus `auto_compact_error`. Neither reports the format version, because neither function has one to report. The binding's `compact` only takes `keep_history` and `progress`, so the version cannot be chosen either. The core apparently has `format_version()` on the store and a `compact` overload that takes an optional version, but the binding never passes it through.

For the dicts, I add a `uint16_t format_version` parameter to both converters and let the callers in the method file pass `db.format_version()`. The converters are plain functions of a core struct, so taking the value as an argument keeps them that way. I do not fold the version into `Stats` or `SpaceReport`. In `stats_to_dict` it is one more `put` in the `&&` chain, via `PyLong_FromUnsignedLong`. In `space_to_dict` the `Py_BuildValue` format grows from `{sKsKsKsKsN}` to `{sKsKsKsKsNsI}`, with the value cast to `unsigned int` to match `I`. `N` still steals `failure`. The header declarations change with them, and a `format_version` getter on the store object goes alongside `get_path`.

Argument parsing needs care. I could reuse `opt_u64_arg` and narrow the result, but that rejects negatives with its own message and would truncate large values silently. I want the core to decide which versions are valid, so that its InvalidArgument names the versions it writes. So the new `opt_format_version_arg` does the following:
- None maps to nullopt.
- Anything else goes through `PyNumber_Index`, so a non-integer still raises the usual TypeError through `reraise_for(fn, "format_version")`.
- Then `PyLong_AsLongLongAndOverflow` reads the value.
- Anything negative, above `std::numeric_limits<uint16_t>::max()`, or overflowing becomes 0, which is a version that never existed, so the core refuses it with its normal message.

Because of this, I need `<limits>`. The `value == -1 && PyErr_Occurred()` check covers the case where a real error comes back, as opposed to a value of -1, which the range check turns into 0 like any other negative. The index object is released before any early return on that path.

The `compact` wrapper grows a keyword-only `format_version` after `progress`, and its docstring signature is updated to match. It passes the optional through to `store(self).compact`. This should be checked against the core signature.

Tests should cover the following:
- `stats()["format_version"]` and `space()["format_version"]` both equal the store's `format_version` attribute.
- `compact(format_version=None)` behaves as before.
- Compacting to a supported version changes the reported version.
- `compact(format_version="x")` raises TypeError.
- A negative value, a huge integer (including one past 64 bits) and an in-range but unsupported number all produce the same core error that lists the supported versions.
- `compact(True, format_version=...)` works positionally for `keep_history` only.